When a save's final rename has already put the new file under its name, a later out-of-memory failure still reports the save as failed, even though the file stood. The step after the rename should not need memory, so a save that stood is never reported as lost.

Right now SyncFolder takes the folder's path. Inside, it converts the name with fn_str, opens the folder and then fsyncs it. PartFile::Commit calls it only after RenameReplacing has succeeded, and it computes FolderOf(m_target) at that point. Both the path building and the string conversion can allocate. If memory runs out there, the new file already has the target name, yet the save is treated as failed. I'll split the work into OpenFolder, SyncFolder and CloseFolder, with OpenFolder taking the path and returning an int descriptor that the other two take. Commit opens the folder before the rename and holds it in a small RAII holder, so it gets closed on every exit path. After the rename, only an fsync on the open descriptor is left, and that allocates nothing.

-1 keeps its old lenient meaning. An unreadable folder and Windows both sync as true. CloseFolder ignores -1 and keeps errno intact, so a failure reported through errno still survives the close. EINVAL and ENOTSUP still count as success. Commit opens the folder only when Finish succeeded. The platform test should check three things: a real folder opens to a descriptor of at least 0 and syncs, a missing folder gives -1, and SyncFolder(-1) returns true.